Under a Wayland session, hiding the program to the tray does not work. A minimized window keeps its task-bar entry, and the program never learns when the user brings it back. The tray icon also never reports a double click there. Hiding and restoring should take the program off the screen and the task bar and bring it back intact, without restarting anything in its windows.

Today HideApplication minimizes the windows and takes them out of the task bar through the X server. While the program is hidden it treats a window coming back from minimized as a restore past the icon. The icon's handler reacts only to QSystemTrayIcon::DoubleClick. On Wayland none of this holds. The compositor keeps every shown window listed and says nothing about minimized state, and the next change of focus reads as "not minimized". The StatusNotifierItem host sends only Trigger. So I hide the windows outright instead of minimizing them. I do this only when the platform is Wayland and a notification area is available, since otherwise nothing could bring them back. A new unmapped_ flag records which mode was used, so that a window's return is not misread as a restore from the window manager. Trigger restores only while unmapped and hidden.

Hiding unmaps the windows, so Restore shows them again. That fires a non-spontaneous showEvent, which TFrmPreviewFlash would treat as a new start. For that reason restoring_ is set inside Restore and exposed through Restoring(), and the preview form skips FormShow while it is set. Tests should pin down three things. Hiding under Wayland removes the windows. A single activation while hidden brings them back with their states and focus. The player does not run FormShow again on restore.